The date filter boxes in the listing accept incomplete years. A masked entry like "01/01/2_" has its blanks stripped and is read as a date, so the filter runs on a year the user never finished typing. A partly typed year should be refused with the usual "not a valid date" error. Short days and months such as "1_/03/26" should still be read.

Right now `fecha` takes the box text, strips every '_' and space, and hands what is left to `regional::leeFecha`. That stripping is meant for a short day or month, but it also collapses a half-typed year: "01/01/2_" becomes "01/01/2", and that probably parses. The date boxes now also allow a four-digit year, so "01/01/200_" is a second case where an unfinished year gets through.

I'll use `regional::leeFechaCaja` whenever the text contains '/'. That reader splits on '/' and cleans each part separately. It accepts a day or month of one or two digits and a year of exactly two or four. Text without a slash still goes to `leeFecha` untouched. Invalid results keep throwing `EFiltroListado` with the same messages. The regional tests already cover the hard inputs: a one-digit year, a three-digit year, "01/01/04__", and impossible dates like 31/02.